The note after a flexure table that names rows whose bars sit below fy always says "c/ds exceeds 0.6 … fs=… from the strains". That is wrong where the flexural check holds the neutral axis at 0.6 ds. There the bars' stress is the one that balances the compression block, not the stress read from their strain. Example 3 with 36 #9 deck bars over the pier is such a case. The note should say plainly that c/ds is held at 0.6 and fs comes from equilibrium, in US and metric units. It matters because the report otherwise misstates how the printed stress was obtained.

Today each row of a flexure table whose bars fall short of yield goes into the notes as a row index, a location and fs. For each run of neighbouring rows that print the same fs, AddFlexureBarStressNotes writes one line. That line hard-codes "c/ds exceeds 0.6" and "from the strains". Both the long-form loop in WriteFlexureBlock and the short-form WriteFlexure build these entries by brace-initialising FlexureBarStress straight from m_aFlexureFs. The note cannot tell which of the two regimes produced the stress.

The flexural engine has two cases below yield. Past the 0.6 ds limit, the bars take the stress of their strain. At the limit, where c is pinned at 0.6 ds, they take whatever stress balances the block. In the example I'm aiming at, 36 in² at fy would pull 2160 kip. The block short of 0.6 ds holds 2117.5 kip, and the strain at c = 0.6 ds gives only about 58.0 ksi. So c stays at 45.6 in and fs = 2117.5 / 36 ≈ 58.82 ksi, a figure no strain produces. The note's wording is simply false there.

I'll add a held flag to FlexureBarStress and fill it through one helper, FlexureBarStressAt(doc, s, sign, row, location). The helper reads fs and decides held with MildSteelHeldAtLimit(m_aFlexureC, m_aFlexureDs) for that station and sign. Putting this in one helper keeps the long and short forms from deriving the flag differently. I considered comparing c to 0.6 ds inline at each call site. That would duplicate a tolerance the engine already owns, so I'd rather reuse its predicate. I still need to check that it is declared in a header this file includes, and where it lives.

The run-merging loop has to split runs where held changes, not only where the printed fs changes. Otherwise a held row and an exceeding row with equal printed stress would share one line and one wording. The message then picks its opening and its "from equilibrium" or "from the strains" clause from the run's first row. The rest of the line stays the same: the "at"/"from … to" location, fs with units, and "below fy=". I'll also update the header comment that spells out the note's text.

While I'm in these loops, I'll switch the scattered "< -0.000001" tests on the negative envelope and the pier moments to IsHogging. That puts the hogging threshold in one place, probably engine/core/moment_sign.h. I need to confirm IsHogging keeps exactly that strict threshold so no row or pier line appears or vanishes. The short-form file's midspan note and its bearing loop get the same treatment, through the helper and IsHogging.

The existing test with 40 bars still expects "exceeds … from the strains" over the station 10 to 100 run, and it should keep passing. I'll pull its range computation into a small helper so a new test can reuse it. The new test uses example 3 with 36 #9 bars in both unit systems. It asserts c at station 100 equals 0.6 × 76 and fs ≈ 2117.5/36. It then checks that no "exceeds" note appears and that exactly one "Note: c/ds held at 0.6 " line stands. That line should read fs from equilibrium below fy, about 405.6 MPa in metric, over the expected range.